This file carries its own small string helpers that duplicate logic the project's shared string utilities probably already provide. One is a hand-written parser for the leading integer of a string value. Another compares a dictionary string to an expected value by lowercasing both sides. The wanted outcome is that these lookups rely on the shared helpers, so whitespace, sign and overflow handling and case-insensitive matching behave the same here as elsewhere. The behaviour of integerValueForKey and existsValue for callers should stay the same.

Today integerValueForKey handles string values with a private leadingInteger in the anonymous namespace. It skips ASCII whitespace (space, tab, newline, carriage return, vertical tab, form feed) and accepts one optional '+' or '-'. It then accumulates digits as a negative number so the 64-bit minimum fits, saturates at the limit once another digit would overflow, and on return maps a saturated positive value to the maximum. existsValue lowercases both the stored string and the expected text with TRLLowercase and compares them. That builds two temporary strings on every call where the key holds a string, just to answer a yes/no question.

I want to delete leadingInteger and call the shared TRLReadInteger instead. For existsValue I want TRLEqualsIgnoringAsciiCase, which compares in place without allocating. Before I swap, I need to check that TRLReadInteger matches the old semantics: the same whitespace set, an optional sign, stopping at the first non-digit, and saturation to the int64 minimum and maximum instead of wrapping or failing. I also need to check that it returns 0 for empty or non-numeric text as before. If TRLLowercase handles more than ASCII, the ASCII-only comparison could differ for non-ASCII text, so that needs a look too.

Tests should pin down these cases for integerValueForKey with string values:
- leading whitespace and a sign
- trailing garbage after the digits
- an empty string
- values just past both int64 bounds, which must clamp

For existsValue, tests should cover mixed-case matches, a key that is missing, a value that is not a string, and strings of different lengths.